Several test files each carry their own hand-written loopback UDP receiver, or raw socket code to find a free port. The copies drift apart: one checks whether the bind succeeded and returns the datagram, another ignores bind errors and only reports whether something arrived. The tests should share a single loopback UDP receiver so they behave the same way and need no duplicated socket code.

This file defines its own Receiver. It binds an AF_INET datagram socket to a given port and host, 127.0.0.1 by default. It records whether bind succeeded and reads back the port the system chose through getsockname. Its Receive(timeoutMs) pumps the toolkit through vt::PumpUntil until poll reports input, then returns up to 2048 bytes as a string, or nullopt on timeout or a failed recv. Another test file has a thinner copy with public fd/port fields, a Got(ms) that returns only a bool, and no bind check. A third repeats the bind-and-getsockname steps just to find a free port. This file's version is the most complete (port and host arguments, bound(), returned payload), so I mean to move it into the shared test support as vt::UdpReceiver. Here I keep a `using Receiver = vt::UdpReceiver;` alias so the existing tests still compile unchanged.

The other files then have to change too. The preferences test switches from receiver.port to receiver.port() and from Got(2000) to Receive(2000).has_value(). FreeUdpPort builds a temporary receiver and returns its port, so the socket is closed again before the real receiver binds it. I should confirm the shared class keeps the same defaults, the 2000 ms timeout and the 2048-byte buffer. The existing tests should still see their datagrams, and a bind to a port that is already taken should still report bound() as false.